The source isn't laid out consistently with the project's current formatter settings. Short statements are wrapped early in some places, and in others over-long lines go unbroken. This makes the code harder to scan and muddies review diffs. Every file should match what the formatter produces, with no change in behaviour.

In MortgageRepayment, the declaration of amount, rate, years, type and month is split over two lines, and so is the valid condition. Both are wrapped at a narrower width than the project's formatter now uses. The declaration fits on one line at the wider limit; for valid, the formatter puts the whole condition on its own line after the =. Other files show the same drift. Examples are ApplyArcTan and Sum, which are split into blocks though each fits on one line, plus an include block out of sorted order. A few test lines are wider than the limit and need breaking, and a test's trailing comments need re-aligning.

The fix is to run the formatter over the tree rather than hand-edit each spot, since that is what keeps files consistent over time. Nothing semantic may move: the bounds month > 0, month <= months and IsIntegral checks stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would pin this down.